The number-of-spaces box in the export-format dialog is a plain spin box. It accepts and refuses typed text differently from the property editor, so a count such as "3.0" is not read the same way. It should read counts exactly as the editor does, like the other count boxes across the program.

Right now SpinEditNumEspacios in TPanelFormatoExportar is a bare QSpinBox whose range runs from TFormatoExportar::MinEspacios to TFormatoExportar::MaxEspacios. Its line edit follows Qt's own validation. Elsewhere in the program, typed counts are read by the property editor's rules, and the same fix is going into the works window, the table windows and the genetic configuration panel. So this box is one of the places where the same text can be taken in one spot and refused in another.

I'll build it as a TCajaEntera from UnCajaEntera.h, which I'll include. The member is declared as QSpinBox*, and the other panels keep their QSpinBox declarations while constructing TCajaEntera, so TCajaEntera is probably a QSpinBox subclass; I'll confirm that before relying on it. setObjectName and setRange stay as they are, so the range and the one-character width comment still hold. The test should open this dialog and run the shared count check on the box. That check has to confirm the box refuses what the editor refuses, and that it accepts its maximum typed as "N.0" and shows it as N.